Music and sound-effect listings cannot be loaded yet. Any level whose folder has a "music.lst" or "sfx.lst", or that names an older list file, stops with "… is not available in this build". Playing a temporary music entry from a list also stops. Loading should work for all three scopes: game, zone and act. The named entries should become usable aliases, and banks should be clearable per scope. Scripts should be able to start music by ID. Without this, nearly every real game stops during load. Tracker music can stay unbuilt for now, but it should fail clearly.

Today the header describes the listing loaders as do-nothing variants. Each one does what it would do when there is nothing to load, and otherwise ends the load with "<name> is not available in this build". Play_Temp_Music checks that the list exists and then refuses to play. The game-load test still expects music.lst, sfx.lst and an old music list to stop that way. Reset_Sound frees Sound_Effects and Music by hand and zeroes NumMusics and NumSFX. So the data structures exist, but nothing fills them.

The layout I want is one table each for music and effects, with banks appended in order: game, then zone, then act. Entry k of a bank sits at bank base + k. The game and zone counts already live in files/tags.h, where the script compiler reads them. Only NumActMusics and NumActSFX are new here, and they are exported so bases can be computed. The names pass for a scope reads the list in the current folder and sets that bank's count. It also grows the table and registers each name as an alias, kind 26 for music and 27 for effects. A separate load pass then reads the files. I keep the passes split because aliases have to exist before scripts compile, and the audio data does not. A single table is better than one per scope: script IDs stay plain indices, and Play_Scripted_Music can range-check once and report "Invalid Music ID: %d" while leaving the current music playing.

Clearing a bank has to account for the mixer possibly still playing its samples. So the clears pass their blocks to Retire_Sound_Memory and do not free them directly. Reset_Sound is different: no audio thread may be running there, so it calls a new Free_Sound_Listings that frees both tables and TempMusic at once. The loaders need Read_Whole, so I move it out of the wave file's anonymous namespace and declare it in the wave header. For an older list, an entry index the list does not hold should play as silence, not fail. Temporary music sets PlayingMusicID to 65535. Play_XM is declared [[noreturn]] with its own "not available" message, because the tracker player is a separate piece of work.

For tests, I drop the three "not available" cases. The missing old sound list case stays fatal. New tests should check that zone and act aliases resolve to base + k after a game bank, and that clearing the act bank leaves the zone entries in place. They should also check the out-of-range script ID message and that PlayingMusicID is 65535 after temporary music.